Tests that capture trace output can only grab the one process-wide console sink. Now that a model can trace to a sink of its own, the turn tests need to capture one particular model's lines, without touching the console. Capturing the console's lines must keep working for the window's tests.

Today CapturedTrace opens a memstream and swaps it into the global sink through trace::setSink, saving the previous FILE* to restore in the destructor. The model is moving to a per-instance sink: traceTo, traceSink, and a trace::Writer of its own. It also moves to its own generator. Redirecting a global FILE* would no longer catch a model's lines. So I am adding a second constructor that takes a Model. It wraps the memstream in a trace::Sink member, remembers the model's current sink (possibly nullptr), and hands the model the new sink. The default constructor now goes through trace::console(), using file and setFile, instead of the old global setter.

The destructor restores whichever target was taken, keyed on whether model_ is set. It must restore before fclose, so nothing writes to a closed stream. The turn tests switch to CapturedTrace(model) and seed model.generator() instead of platform::srand. A test should show that a model's lines land in the capture and that its earlier sink comes back afterwards.